Grouping a bucket of symbols is far slower than it should be at moderate similarity thresholds. When the threshold is low enough that a symbol sharing no edge target with a group's first member could in principle reach it, every later free symbol in the bucket is scored against that member, which is quadratic in large buckets. The bound that decides this assumes a perfect name match, so it says yes far more often than the data warrants. I want far fewer candidate pairs per visit, with groups exactly the same as scoring every pair would give.

Today `PairIndex::visit` builds `sharing_`, the later holders of the first member's targets, and then asks `score_ceiling_without_shared_targets(first)` whether a symbol with zero edge similarity could still reach the threshold. If it cannot, only the sharers are looked at, or the members of `without_targets_` when the first member has no targets. If it can, the loop walks every later entry of `free_`. That ceiling fixes the name term at 1.0, so it ignores how far apart the two lowered names are in size. At ordinary thresholds it usually says yes, and the index falls back to scoring everything.

The name term can be bounded much more tightly from sizes alone. Two character sets of sizes m and n overlap at most min/max, and that is what the new `overlap_ceiling` gives (0.0 when either is empty), with the case of two empty names set to 1.0 in the new `score_ceiling`. The edge term for a non-sharing symbol is also fixed: 0 when either side has targets, 0.5 when neither has any. So I partition the free symbols into cells keyed by lowered-name size and by whether they have targets. A size map hands out cell pairs 2n (with targets) and 2n + 1 (without). For each visit I mark a cell open when the new `score_ceiling(first, name_size, edges)` reaches the threshold. Only open cells need to be searched for symbols that share nothing. Sharers still come through `holders_`, with their exact shared count, whatever cell they sit in.

I could keep a single fallback list and just tighten the one ceiling. But the name size differs per candidate, so no single number can cut the list. Per-cell bounds are the natural next step, and the cell count stays small. To build the list of non-sharing candidates, I count the later positions in the open cells. When that count times 8 is under the number of later free symbols, I gather those positions and sort them. Otherwise I filter `free_` through `open_` via `cell_of_`, which avoids sorting a large merge. The sharing list and this list are then merged in position order. A position in both is offered once, with the number of targets it shares, and every position still gets its own `score_ceiling` with the true count and the `seen_` check before `offer`. That keeps the visit order ascending as before.

A few edge cases need care. A first member without targets looking at a cell without targets must use 0.5, not 0, or real matches get pruned. The old code avoided this by always scanning `without_targets_`. A cell whose symbols share targets with the first member may be closed, but those symbols still arrive through `sharing_`. An empty first name against an empty cell name scores 1.0, while against a non-empty one it scores 0. The cell ceiling must stay at or above every pair score in its cell. It takes each allowed branch of the middle term at its largest, as the old bound did, and probably needs a check that `name_size` is counted the same way as the name term in `pair_score`.

The header comment for `PairIndex` and `score_ceiling_without_shared_targets` both need replacing. The old function goes away in favour of the new overload, and `without_targets_` is no longer needed. The new members are `cells_`, `cell_of_`, `open_` and `unshared_`. `open_` is sized once the cells are known, and the per-visit lists are reused.

Tests should pin down that groups match a brute-force scoring of every pair across thresholds. That should cover thresholds where the old bound fell back to the full scan, buckets mixing empty and non-empty names, and symbols with and without targets on both sides. They should also cover symbols that both share targets and sit in open cells, to confirm they are offered exactly once, and both branches of the gather-versus-filter choice.